The combo box's accessible wrapper spells out the whole read-only text interface by hand: no selection, cursor fixed at zero, clamped substrings of the current choice, and no-op edits. Other widgets that speak their shown value as read-only text need the same behaviour. It should be written once and shared, so that every widget answers a screen reader the same way and edge-case fixes land everywhere at once.

Right now FilterBoxAccessible derives from QAccessibleWidget and QAccessibleTextInterface. It overrides every text method itself. Selection methods report nothing and ignore changes, and the cursor stays at 0. text(start, end) clamps a negative or too-large end to the length of box()->currentText(), and returns empty when start is negative or not below end. characterCount is that length, characterRect is empty, offsetAtPoint is -1, and scrollToSubstring does nothing. The only thing specific to this widget is where the string comes from. I want a shared read-only text base in its own header that keeps those same semantics, including the exact clamping, and asks the subclass for just one virtual, shownText(). FilterBox would then override only shownText(), returning currentText(). It keeps its own attributes() override, which reports one run of one style over the text, and its interface_cast stays as it is.

A bare base class is better than copying the code into each widget or a macro, because interface_cast can still hand out a QAccessibleTextInterface pointer through the base. Alongside this, the tests are repeating the private QPlatformAccessibility declarations used to switch the reader on. They should share a single helper, setReaderListening, so the replay, speech and window tests call it. Tests should check that text() keeps its boundary behaviour and that characterCount follows changes to the current choice.